The heat map and load duration windows build their picture from the graph's bars alone. The heat map also asks the division for the current day-start offset instead of the one the listing actually used. Both windows should read the listing's own per-quarter values, so they match what was listed.

Right now `Application` builds `HeatMapWindow` from `e.graph` and a closure that returns `e.division.DayStartOffset()`. The offset is read from live settings, not taken from the listing. The window has to work out days and quarters from bar times, and it depends on when it grabs the offset. The old test even changed the offset after the listing to check that the map keeps the listing's days. `LoadDurationWindow` also sees only graph bars. `GraphWindow` already receives `e.series`, which records the day and quarter of each value as the listing adds them. I will pass `e.series` to both windows and drop the offset closure. The series is probably what carries the listing's day-start offset; the test sets `dayStartOffset` on it. Keeping the closure would leave two sources of truth that can drift apart.

The constructors of both windows change. So do the tests and the benchmark, whose year filler must now fill a series alongside the graph. The reserved-capacity lambda for the load duration window stays as it is. A test should pin down a day start at 23:00 the evening before, so cells land on the listing's days. It should also pin down that a skipped quarter still shows as a gap. The load duration share should come out the same when fed through the series.